The intro's skip check reads the keyboard and mouse through process-wide singletons. That is why a click, Enter or Space only works when exactly one game owns those devices in the process. The intro should instead skip on input from the devices that belong to the game it runs in. The rest of the game code, such as buttons, the player ball and the pause mouse, is moving the same way, so several games or test instances can coexist without sharing input.

Today IsSkipPressed in the intro's anonymous namespace fetches Input::MouseImp::GetInstance() and Input::KeyboardImp::GetInstance(). It then ends the intro if mouse button 0 or 2 is pressed, or if Return or Space is held. Those singletons tie the intro to whatever devices the process registered last, not to its own game. Elsewhere, GameButton, PlayerBall, PausedMouse and ZibNet now take their devices from the engines record: GetEngines().mouse, or EnginesOf(engines_) in the net layer. The intro should do the same.

I'll pass the GameEngines record into IsSkipPressed rather than having the helper reach for a global. IntroClass::Update calls it with GetEngines(). The helper then only needs the abstract Input::Mouse and Input::Keyboard headers, so I can drop the Imp includes. The null checks stay, because a record can lack a device, for example after the game leaves and its devices are cleared. A test should give the intro external keyboard and mouse devices through its engines record. It should check that pressing Space or Return, or mouse button 0 or 2, clears introRunning, and that a record with no devices never skips.